Loading large peer statistics logs is slower than it needs to be. Every line goes through the general field-by-field reader, even though nearly every line has the usual shape: day, seconds, address, status, then offset, delay, dispersion and jitter, separated by single spaces. The common line should be read much more cheaply. Every record must still come out exactly as it does now, bit for bit, for ordinary and odd lines alike. That includes extra fields, tabs, doubled spaces, missing jitter, signs and out-of-range numbers.

Right now appendLine builds a PeerRecordFields over the line and pulls out each field and value in turn. It sets flags from whatever parses, looks up the peer from field 3, and pushes the record. That is general but costly for the line that makes up almost all of a file. I want a one-pass reader for that usual line in the store itself, and appendLine keeps the old route for everything else. The fast path must store nothing unless it succeeds, so the fallback sees a clean slate.

The fast reader walks the line with ParseIntegerPrefix for the day and ParseNumberPrefix for the seconds and the four values. It takes the address and the unused status as raw space-delimited spans. It accepts a number only if it fills its field, meaning a single space, or for the last value the end of the line, comes right after it. The address span must be followed by a space, and the status may be empty. The risky part is agreement with PeerRecordFields. Leading spaces, tabs, two spaces or an empty jitter must make it bail out. Anything the prefix parsers take that the field reader would reject, such as a leading '+', "inf", "1e999" or a fractional or huge day, must also be checked. Some of those may probably still need the fallback. I also need to look at whether an empty address is handled the same way on both paths.

The test should feed lines on both sides of that boundary and compare every record to what PeerRecordFields says: flags, peer address, and times and values by their bit patterns. Separately, counting lines before reserving in LineList costs a full pass, so a size-based estimate is enough there.